Loading a large set of data scripts from the command line is slow for two reasons. Every single-row INSERT is sent as a statement of its own, and every entry in the list runs one after another on a single connection, even when the entries are independent data files. Users want to be able to ask the batch tool to group runs of single-row INSERTs into one table into faster multi-row INSERTs. They also want to load consecutive data entries on several connections at once. Both should be off by default, should be documented in the help text, and should match what the wizard offers.

Today the option table in this file knows about the error log, stop-on-error, the statement and login timeouts, dry run, resume and the rest. It has nothing for merging inserts or for parallel loading, and the usage text under "Run:" describes only those existing choices. BatchOptions is gaining m_bMergeInserts and m_nJobs, and PlanFromOptions already copies them into the plan. So what is missing on this side is the parsing and the help.

The merge option is a plain flag, so it fits the existing Set helper with LAST_WINS, just like --stop-on-error. The jobs option needs a value check that is stricter than std::stoi alone. I accept only one or two decimal digits, so that stoi cannot throw on junk or on overflow. Anything else becomes 0, and then I require the range 1 to kMaxJobs, taking the bound from the shared header rather than hard-coding 16 here. On failure I set the error to "--jobs needs a whole number from 1 to" followed by the limit, and the lambda returns false. TakeSeconds is the pattern the timeouts use, but it parses an unsigned long of seconds, which is the wrong shape for a bounded count. An inline lambda is simpler than adding another helper. Edge cases: an empty value, "0", "-1", "+3", "17" and "007" must all be refused, the last because it is longer than two characters. "16" and "1" must be accepted.

The help text matters because the behaviour is subtle. Merging rolls back a failed batch and sends it again as written, and it does not suit tables whose triggers expect one row per statement, so the help says that. For --jobs, the help has to say which entries can run side by side: data files, and scripts made up only of INSERT ... VALUES and session SET statements. Every other entry waits and runs alone. A row refused by a foreign key, or a deadlock victim, is retried alone later. Dry run forces one job elsewhere, so the help needs no extra note about it.

Tests should pin the parse results: the flag sets m_bMergeInserts, the last --jobs value wins, and the exact error message is produced for out-of-range and non-numeric values. The help text should be checked against the real behaviour of the loader, which I still need to look at.